Starting a background Search Console sync returns at once and claims success, even when the sync is refused. If the site has no Search Console property, or a sync is already running for it, the refusal only shows up as a logged warning from a detached thread, so the caller never learns of it. Each background sync also gets a raw thread of its own. A refusal should reach the caller immediately. Accepted syncs should run on the application's shared task pool, and their progress should be kept in the shared run registry that other long-running jobs use.

Today `spawn_gsc_sync_task` copies the site and state into a detached `std::thread` that calls `gsc_sync_task`, which calls `sync_site`. `sync_site` checks the property, computes the window, and registers the run with `mark_sync_running` on `api::SyncRegistry`. It then fetches chunk by chunk and writes the window. When it finishes, it flips the entry to not running, clears `current`, and sets `finished_at` and the error. Both refusals are thrown inside the thread, and `gsc_sync_task` turns them into a "search console sync failed" warning. The spawner has already returned, so the caller gets no signal at all.

The root cause is that registration lives inside the body that runs in the background. I could check for a property and an existing run before spawning, but that check would race with the registration that happens later. So I'll split the work in two. `claim_sync` does the property check, builds the window, and calls `try_start` on the run registry under `gsc::sync_run_key(site.id)`, all in the caller's thread. It returns the window and the key together in a `SyncClaim`. `run_claimed_sync` takes that claim and does the fetch, the write, the `finish` call and the `gsc_syncs` row. `sync_site` remains as claim then run, in the calling thread, so the synchronous path and its tests keep their meaning. `gsc_sync_task` now takes the claim instead of `days`.

The spawner claims first, so both refusals propagate to the caller before anything is queued. It then submits to `state.tasks`, labelled "search console sync". There is a new failure case here: if `submit` throws, the entry is already marked running and no task will ever finish it, so every later sync for that site would be refused. I'll catch that, call `runs->finish` with the current time and the caught error's text, and rethrow. Because `state` is moved into the task's lambda, I need to copy the `tasks` and `runs` handles out before the move, or the catch block would be using a moved-from state. The claim is captured by value, so the queued task owns its own window and key.

The progress fields get their generic names. `chunks_total` becomes `total`, `chunks_done` becomes `done`, `rows` becomes `items`, and `start_date`/`end_date` become `first`/`last`. I no longer set `running` myself, because `try_start` presumably does that. Clearing `running` and `current` at the end should now happen inside `finish`. The tests expect exactly that, and I should confirm `finish` behaves that way.

Several other things have to move along with this. The row parsing, staging and window helpers now come from the `gsc/` headers under the `gsc` namespace, including `gsc/last_sync.hpp` for the key. The header needs the new declarations and rewritten comments, which no longer say that threads are bounded by the number of sites. The tests switch to `app::open_state`, use `state.runs->get(gsc::sync_run_key(...))`, and use the renamed fields. API callers of `spawn_gsc_sync_task` probably need a look, so that they report the now-synchronous refusals instead of assuming a start.

The tests should pin down several things. A finished run leaves a not-running entry with `done`, `total`, `items` and `finished_at` set, and no `current` or error. A failing chunk leaves `gsc_rows` unchanged and records the upstream error text in both the entry and `gsc_syncs`. Both refusals change nothing: no entry is created for a site without a property, an existing running entry keeps `done` at 3, no `gsc_syncs` row is written and no request is sent. It is also worth testing that spawning on a site that is already running throws in the caller, and that a rejected submit leaves the entry finished with an error rather than stuck running.